The all-ones 32-bit value 0xFFFFFFFFu is written out by hand across many headers and sources. It serves as the "no id yet" sentinel, the "every part" mask, the infinite wait and the no-product type. Give it one shared, named definition so every use means the same thing and reads clearly.

This class defaults m_ReportId ("not in an index yet") and m_MonitorId to the literal 0xFFFFFFFFu. The same literal appears in the report and monitor holders, SCA_ListItem's m_Id, SCA_List's kNoId, the condition and rule classes, kAllParts and kEveryCommand in the configuration code, SCA_INFINITE and SCA_PRODUCT_TYPE_NONE. None of these copies is tied to the others. A typo in one, such as a missing F, would compile quietly and break comparisons against the other sentinels. I want a single constant, SCA_ALL_ONES, in a new libmor/SCA_Limits.h. I'm keeping the existing role names such as kNoId, SCA_INFINITE and kAllParts, and defining each of them in terms of SCA_ALL_ONES. That way callers keep reading intent, not bits.

The constant must be a uint32_t constexpr so that default member initializers and the other constexpr definitions still fold at compile time. Every file that uses it has to include the new header directly, not rely on transitive includes. Values do not change. A test should pin SCA_ALL_ONES to 0xFFFFFFFFu, check that kNoId and SCA_INFINITE equal it, and check that default-constructed objects still report the unset id.